When the legacy UART open calls (uart_open and uart_open_no_block) fail, the log only says "Can't Open Serial Port" and never says which device was tried or why. A missing node, a permission problem or a port held by another program all look the same. Each failure should also log the port path and the system's reason, so that field problems can be diagnosed from the log alone.

Right now the helper openOrZero calls detail::openNode, which already returns a std::error_code. The helper only uses it to pick between 0 and the descriptor, so the cause is lost. uart_open then logs its WARN line and uart_open_no_block its ERROR line, and both return 0 with no path and no reason. I will keep the helper's contract of a descriptor above 0, or 0 on failure, and add an out-parameter that receives the error_code openNode produced. Each caller then logs a second line at the same level as its existing message: the port and error.message(). The first line stays word for word as it is, so anything matching on it keeps working. I prefer that to folding the cause into the old message.

The no-FIFO-at-a-missing-path behaviour is unchanged. The existing MissingPathFailsAndCreatesNothing test has to expect four lines instead of two. Its second line must read the path followed by "No such file or directory", at ERROR under uart_open_no_block. The WARN message then moves to index 2, and the test should still check that no FIFO is left behind.